The two small-window tests skip too late when the build cannot set the library's socket buffers. Today they open a device against the gateway first, and only afterwards check whether the buffer hook took effect. So a build without that ability still connects to a gateway whose listener was made without small buffers, then closes the handle and skips. The skip should happen before any device is opened, right after the gateway is set up. That keeps the skip path free of side effects and easier to read.

Both tests, LargeTransfersAgainstAGatewayThatAnswersBeforeTheRequestIsIn and ThreadsSharingAHandleWithAOneAtATimeGatewayAllGetTheirAnswers, build the SmallSockets guard and a gateway. They then call SPIOpenDevice, and only after that ask NewSocketBuffersApplied(). If it returns false, they call SPICloseDevice on the handle and GTEST_SKIP. When the buffers were not applied, that order opens a real connection for no reason, and each test has to remember to clean it up. The gateway's listener is created while SmallSockets is in scope, so whether the hook took effect is already known once the gateway exists. Opening a device is not needed to find out.

I plan to move the check to just after the gateway is constructed, before the handler is set and before SPIOpenDevice. Then the SPICloseDevice inside the skip branch is no longer needed, because no handle exists yet. In the first test I'll add a short comment saying the gateway's listener was made under the hook, which is why checking there is valid. Another option is to check even before the gateway is built. I avoid that because it is probably the listener's creation that records whether the hook applied, so the check could read stale state. That still needs a look at how NewSocketBuffersApplied is set.

Nothing else in these tests changes. The assertion on SPIOpenDevice and the transfer loops stay as they are. If other tests elsewhere use the same open-then-skip pattern, they may want the same fix. The result to confirm is that a build without the hook skips both tests cleanly without opening a device, and a build with it still runs them fully.